Two writers of the same configuration file can lose each other's edits today. This happens when two processes write at the same moment, or when two config objects in one process point at the same file. Each writer reads the file, applies its own entries, and atomically replaces the whole file. Whichever replaces last silently discards the other's changes. Writes to one file should be serialized so that every writer edits the latest contents. If the file cannot be reserved for writing, the write should fail with a clear message.

Right now `ConfigFile::WriteStrings` encodes the entries and calls `Load(true)` to get the current document. It copies that document, applies the entries, checks the size limit, and hands the bytes to `ReplaceFileAtomically`. The rename keeps any reader from seeing a half-written file. Nothing stops a second writer from reading the same old bytes between our read and our rename, though, so this is a plain read-modify-write race, and the later rename wins. Making the replace itself more careful cannot fix that, because the stale read has already happened. What needs guarding is the whole span from the read through to the rename.

So I take an exclusive lock keyed on the config path before `Load(true)` and hold it until the function returns, which is after the rename. `Load(true)` already bypasses the scope cache, so once we hold the lock we reread whatever the previous writer left. The lock has to serialize other processes as well as other `ConfigFile` instances in this process. A per-object mutex would miss both cases. The file I/O helpers are moving from `config` into `base` alongside the new lock type, so the includes and the `base::` qualifications in this file need to follow. The host-folder code also calls those helpers and needs the same treatment.

If the lock fails, I report it under the existing "設定ファイルに書き込めません: " prefix and return false. Encoding problems are still caught before the lock, so a bad entry never takes it. The lock should probably live in a separate file, not on the config path itself, because the path is replaced by rename and a lock on the old inode would not be seen by the next writer. I should check how the lock handles that. A test should run two writers with disjoint keys against the same path, from two `ConfigFile` objects and ideally from two processes, and assert that both keys survive. Another test should make the lock fail and check that the message is reported and false is returned.